The reference model of the number routines checks the engine call by call. Today it covers only the arithmetic and string routines: IsNumericEx through ConvertToScientific, plus a few private digit routines. None of the series functions can be checked against it, which leaves a large, error-prone part of the engine with no independent oracle. These are Pi, e, Calculate_e, Factorial, eToExponent, Exponential, Log_e, Logarithm, the six trigonometric functions and their six inverses. The model should accept these functions by name, with the engine's arguments and write-backs. Calls to them can then be generated and compared like the others.

The model's internal header declares helpers up to ConvertToScientific inside numeron::reference::detail. Dispatch then maps names to them. Any name it does not know ends in "model: unknown function", and so does every series function. To cover them, I need declarations in this header for the slow, literal versions. Their bodies go elsewhere in the model, and Dispatch routes to them.

The signatures must follow how the caller's variables behave. Pi and e write the Precision they used back into the caller's variable, so they take Precision as a Variant&. So do ArcCosine and ArcSecant, which store the places Pi used. Exponential writes back both SeriesLength and Precision, so both are Variant&. Everything else takes plain 32-bit integers. Twelve functions share the shape x, SeriesLength, Precision, Return_Type: eToExponent, Log_e, the six trig functions, ArcSine, ArcTangent, ArcCotangent and ArcCosecant. For them I declare a SeriesFunction pointer alias, so Dispatch can walk one table of names instead of repeating twelve nearly identical branches. Giving every function a Variant& would have made one uniform shape. It would also blur which calls really write back, and the table could no longer take values already converted by Int32Argument. The header's function name for eToExponent is EToExponent, while the dispatched name stays "eToExponent". The same goes for "e" and E.

Edge cases sit mostly in the arguments. SeriesLength can be zero or negative. Precision can be negative or the most negative 32-bit value. Arguments to the inverse functions can land on or beyond ±1. A logarithm can get zero or a negative. Operands may be texts, doubles, digit arrays, unnormalised arrays or invalid texts. The model sums every series literally, so the generator should keep inputs short.

Alongside this header, Dispatch needs the new branches, and the public header comment needs the list of covered names and write-backs. The generator needs producers for angles, arc values, log values, series lengths, precisions and exponents. Tests should pin the written-back Precision of Pi, e, ArcCosine and ArcSecant as 32-bit integers. They should also pin Exponential's write-back of |SeriesLength| and |Precision| and the argument-count checks. They should compare results across Return_Type values too.